Two readers of the same RDF file currently share one parsed structure. Setting the data mode or class type on one changes it for the other, so their columns can clash. Each reader needs its own mode and class settings. The parsed file should still be shared, and a reader's state should survive reopening the same file.

Right now Open asks TRdfFileStructCache::GetFileStruct for the file's TRdfFileStruct and then calls SetDataMode and SetRdfClassType on that shared object. So the last reader to open the file decides the mode for everyone holding it. Copying the whole struct on every Open would be one fix. But it throws away what the reader worked out during the sample, and the full run should reuse that. Instead I'll have the cache hand out only the shared parsed file. Each reader wraps it in its own TRdfFileStruct and keeps that wrapper while FileStruct->File is the same object. It builds a new one on the first open (null FileStruct) or when the file changes.

Since the mode becomes the TRdfDataMode enum, the relational check should test the reader's own RdfDataMode. The reader's member, the command-line options, SelectMode and the source view also move from strings to the enum. The --count path now asks fs->File->CountRows and falls back to iterating when that returns a negative value. A test should open two readers on one file, one in SPO mode and one in Relational mode, and check that each keeps its own columns. It should also check that reopening the same file keeps the same FileStruct instance.